The batch test checking that the program refuses an output name such as /dev/fd/6, /proc/self/fd/5 or /dev/fd/3 assumes those descriptors are closed in the program. It depends on whatever the test runner happens to pass down: if the harness or the environment leaves descriptor 3, 5 or 6 open, the program sees it open and the test fails or proves nothing. The program should start from a known set of descriptors so this check is reliable everywhere.

Today the `program` helper starts the binary directly with QProcess unless `descriptor7` is given. Then it goes through bash, which opens that file as descriptor 7 and execs the program. In both paths the child probably inherits whatever low descriptors the test process itself holds. The refusal loop in `theProgramsOwnStreamsByNameAreWrittenAsTheyAreEvenAPipe` uses the plain path, so the expected status 2 and the "not open" message rest on descriptors 3, 5 and 6 happening to be closed. That is an assumption about the runner, not something the test sets up.

Since the bash wrapper already exists for descriptor 7, I extend it instead of adding a separate child-process hook in QProcess. Before opening 7, the wrapper closes 3, 4, 5, 6, 8 and 9 through a small loop. The loop needs `eval` because bash does not accept a variable descriptor number in a plain `exec n>&-`. I update the helper's comment to say the program then has descriptor 7 open and no other descriptor past standard error. Descriptors above 9 are left alone, which is enough here because the test only names 3, 5 and 6. The refusal loop then calls the helper with an "unused" file in the output folder as descriptor 7, only to get onto the cleaned path. That file is created but its contents do not matter.

The test should still pin three things for each name: exit status 2, "not open" on standard error, and no new request reaching the server. The other callers that pass `descriptor7` now also run without stray descriptors. That should only make them stricter, but it is worth a glance.